When the downloaded documents are merged into one file, a document that reads fine alone can read wrongly once joined. A CR-line-end document beside CR LF ones has every record cut, and a byte-order mark or a closing Ctrl-Z ends up mid-file. Each document should read in the merged file exactly as it reads alone.

Today `unisci` appends each document's raw bytes. It only adds "\r\n" when the data is non-empty and ends in neither '\n' nor '\r'. A file with CR line ends therefore goes in untouched. Once an LF is anywhere in the joined file, the reader probably treats each lone CR as cutting a record, so all of that document's lines become split pieces. A document ending in bare CRs is left as is for the same reason. A BOM at the start of a later document, or a Ctrl-Z and what follows it, lands in the middle of the merged text.

I'd rather normalise each file before joining than teach the reader about mixed files, so I'm adding `joinable` to the imports code beside `openInput`. It drops a leading BOM and cuts at `textEnd` (probably where a Ctrl-Z ends the text), guarding with `qMax` so the cut never falls before the BOM. A file that holds an LF keeps its lines as they stand, so a record a CR cut stays cut. Its trailing CRs are stripped, and it gets "\r\n" when it doesn't end in '\n'. A file without LF is split on CRs, empty runs are dropped, and each line is ended with "\r\n". A file with no line gives empty. Tests should pin a CR-only document after a CR LF one reading without split pieces, a second document's BOM, Ctrl-Z, trailing CRs and an empty file.